Channel hooks can deadlock. When a channel event fires, its hooks run while the channel settings' lock is held. A library-backed hook waits for the user-interface thread, and that thread may be trying to change the same channel's hooks, so it needs that lock. Hooks must run without holding the lock, and a hook must never be destroyed while it is being called.

Right now checkChannelHooks takes a SharedLockGuard on the ChannelSettings lock. It holds that lock through the whole loop, calling host->raiseEvent for each hook. If a hook blocks on the UI thread while the UI thread wants the lock to edit hooks, both threads stall. The lock can't just be dropped around the calls, because the UI thread could then destroy a hook that is still running.

My plan is to copy getChannelHooks into a local vector while the lock is held and retain each hook on the host. Then I drop the lock, run the hooks, and release them through a small RAII guard so the release still happens if raiseEvent throws. The host interface gets retainChannelHook and releaseChannelHook with empty defaults. The concrete host needs real reference counting so that destroyChannelHook on a retained hook takes effect only at the last release. That host side still needs a look. As a result, a hook removed mid-loop may still get this one event. A test should edit the hooks from another thread while a hook blocks on it, expect no deadlock, and check that the removed hook is freed only after its call returns.